A field text that begins with U+FEFF or U+FFFE does not come back from the grade store as it was saved. A leading U+FEFF disappears, and a leading U+FFFE makes the rest of the text come back byte-swapped, so it is garbled. Users can paste such characters into a field, for example from other programs. Saving and then reading a record must return every field text exactly, character for character, whatever it starts with. An empty field must still read back as an empty string and never as a missing value.

Right now fieldText binds a field as a QString, and the only thing it changes is turning a null string into "". readRecord fetches the columns by name and reads each one with toString, which turns no value into "". updateRecord and insertRow bind plain "?" placeholders. So the text goes to SQLite as UTF-16 and comes back as UTF-16. When SQLite gets UTF-16 and sees a leading U+FEFF or U+FFFE, it treats that as a byte-order mark. It drops U+FEFF, and for U+FFFE it swaps the byte order of every character after it. The stored text is then not what the user typed.

I want the UTF-16 path out of both directions. fieldText will return the string's UTF-8 bytes, and a null result becomes an empty QByteArray("") so the value is still never bound as null. A QByteArray on its own would bind as a BLOB, though. That would change the column's storage class and break comparisons and anything else that reads the column as text. So the placeholders in updateRecord and insertRow become CAST(? AS TEXT). SQLite keeps the bytes and stores them as TEXT in the database encoding. I am assuming the database is UTF-8, which is SQLite's default; that is worth confirming. The other choice would be to strip or escape the leading character in Qt, but that alters the data, and it fixes only one side of the round trip.

Reading has the same trap. I will select CAST("field" AS BLOB) for each requested field, read toByteArray, and decode the bytes myself. QStringDecoder skips a leading UTF-8 BOM by default, so the decoder needs ConvertInitialBom to keep U+FEFF as text. If the bytes are empty, which also covers NULL, I return QStringLiteral("") to keep the existing "no value reads as \"\"" behaviour. columnList stays as it is for the INSERT column names. A separate textColumns helper builds the cast expressions for SELECT.

Edge cases to cover are a text that is exactly one U+FEFF, a U+FFFE in the middle of a text as well as at the start, empty strings, and non-BMP characters. Any other place that reads or writes these columns through QString bindings probably has the same problem and needs a look. That includes imports, exports and any queries that compare field texts.

The test helper firstRecord reads the file directly. If it reads through UTF-16, U+FFFE becomes U+FFFD and the test would hide the bug. So it should list the columns from pragma_table_info, cast each to BLOB, and decode with ConvertInitialBom, while still reporting NULL as a null QString. The tests should write texts that start with U+FEFF and with U+FFFE through both insert and update. They should check the raw stored record and also the readRecord round trip, and check that an empty field is stored as an empty text, not NULL.